Today a result line says nothing about which version of a photo's file was audited, or what the image library complained about while decoding it. A later look cannot tell whether the file changed since it was read. Results spread over several part files cannot be named with one pattern. Output redirected to a file cannot be traced back to that file's name. Audits should record the photo file's length and modification time, keep decoder warnings, and accept shell patterns for result files.

This header already turns a path or an open descriptor into an EntryStatus, with type and identity, and it offers LinkTarget. Nothing keeps what a file was when read. So I add FileStamp, which holds the length and the modification time split into seconds and nanoseconds, with a defaulted equality so a later check is a single comparison. StampOf builds one from a struct stat, which means the header now needs sys/stat.h and cstdint. The report and the decoded photo can then carry an optional stamp. For a redirected standard output, DescriptorName reads the /proc/self/fd link. I only trust that name when the descriptor is a regular file, the link is absolute, and the path still has the same identity. That way a pipe, a terminal, or a removed or replaced file yields nothing rather than a wrong name.

For patterns I use glob instead of walking directories myself. glob sorts by default and returns a plain name as itself when that file exists. No match gives an empty list. Tests should check that stamps round-trip through a result line exactly, nanoseconds included, and that non-UTF-8 names come back byte for byte.